In the initialise dialog, ticking the staff table (Check5) and starting empties T_I_User_Infor completely. After that nobody can log in again, because the login needs an account from that table. Clearing staff should always leave an account to log in with. If the logged-in account is still in the table, only that account stays, with its stored password. If it has since been deleted, an initial "admin" account with password "admin" is created again. Departments must stay untouched. The single confirmation message should say which of the two happened.

Today the staff checkbox is handled like every other ticked table: its table is simply emptied. The existing data-driven test pins exactly that, with a row "staff, not departments" expecting T_I_User_Infor to be emptied. That row no longer fits the wanted behaviour, because staff will never end up empty. I take it out of initialiseEmptiesTickedTablesOnly_data and give staff its own test. The "not departments" half of that row is still worth keeping, so the new test checks that T_I_Department_Infor1 keeps its count.

The account to keep is the one in CurrentUser. The stored identity may have trailing spaces, which probably comes from older fixed-width data, so I want the test's row inserted as '李明 ' with a space. That means the match against the logged-in name must trim, or the current account would be thrown away too. The password kept must be the stored one, not whatever CurrentUser holds. So the test logs in with "x" and expects "李明|8888" to be what remains. When the logged-in name matches no row, for example an account deleted during this session, keeping "only the current one" would again leave nothing. In that case I recreate admin/admin rather than inserting the current user with an unknown password. This is the predictable way back in.

The confirmation should make clear what survived, because the user would otherwise assume every account is gone. One message should cover it: either "只保留了当前登录的账号“李明”" or "重新建立了初始账号“admin”". The keep-or-recreate step probably belongs inside the same transaction that empties the other ticked tables. That way initialiseIsAllOrNothing still holds, and a failure can't leave staff empty. That is worth a look when I write it.

The new test, initialiseStaffLeavesAnAccountToLogInWith, is data-driven with the two cases. In each case it ticks only Check5 and clicks Comstart. It then compares the trimmed identity and password of every remaining row against the expected list, so there are no extra rows and no lost password. It also checks that departments are unchanged, that exactly one message was shown, and that the message contains the expected phrase. The full message is printed if it doesn't match.